Several tray menu entries do nothing when clicked: "paste and parse" and the per-quality copy and open items are ignored. Today only the pin and contact entries respond. Paste-and-parse should take the address from the clipboard and start a parse. Each copy or open item should act on the address stored for its own quality. The menu should also show exactly the qualities a finished parse found, so it never offers an item that has no address behind it.

OnTrayMenuCommand looks up the clicked item's title and matches it against Texts(). The pin entry is matched by its item number, kPinItem, and contact by its title. There is no branch for texts.pasteAndParse or for the copyQuality and openQuality texts, so those clicks fall through. I'll match them by title first and return early: paste then StartParse, and for each quality in kQualities the copy text calls CopyAddress(quality, true) and the open text calls OpenAddressFromMenu. These come from the parse and result command headers. The meaning of CopyAddress's second argument still needs a look. The pin check uses the item number, so putting the title checks ahead of it probably changes nothing, provided no title texts collide. StartParse returns quietly when the main window isn't loaded, so I need to check what PasteAddress does in that case.

UpdateTrayMenuItems calls VideoAddresses().get once per quality, which takes the lock three times. A parse worker writing in between could leave the copy and open items inconsistent. I'll move the visibility logic into ShowTrayMenuItems, which takes a std::array<bool, 3>. UpdateTrayMenuItems then fills that array from presentQualities(), which reads all qualities under a single lock. A worker can also pass the snapshot it saw directly, rather than the menu reading the store again. A test should check that a pattern like {true, false, true} shows the upper separator and both address entries, hides only the middle quality's copy and open items, and that each menu title triggers the action for the right quality.